The report printing functions each carry their own copy of the same sequence: read the data under the busy cursor, show the database error and open no preview when a statement fails, otherwise open the preview. The year summary, the expense reports and the register listings repeat it almost word for word. I want one shared behaviour for this, so that a fix or wording change to the failure path applies to every report at once.

Today printSummary declares an error string and a unique_ptr to a YearSummaryReport. Inside a BusyCursor scope it reads yearSummary for the selected year, reads carHeading only while the error is still empty, and builds the layout only when both reads succeeded. Once the cursor is restored, a missing layout leads to prompt::error with reportDataErrorText and a return of false. Otherwise it previews and returns true. printExpenses and printListing do the same. The listing path also rejects a non-null listing when an error is set. I have to keep that combined check of a null result or a non-empty error so the listing keeps working, and so a half-read report never opens.

I am moving this sequence into reportparts as previewReport, which takes a builder callback that gets the error pointer and returns a report::Report. I am also moving reportDataErrorText there. I prefer a std::function over a template because the helper then sits in the .cpp, which keeps the busy and prompt headers out of every caller. printSummary then only reads the data and returns nullptr when an error is set. Its includes for busy, prompt and treport_jelentes can go, though I still need to check that nothing else in the file uses them. A test should confirm two things: a failing statement produces the error prompt and no preview, and a successful read opens the preview and returns true.